The size unit names "byte", "KB" and "MB" are written out separately in several places: the View Options unit drop-down, the --unit parsing, and the suffix that size texts carry. If they ever drift apart, the drop-down, the command line and the printed sizes disagree. The unit names should be defined once so every place offers, accepts and prints the same names, exactly and case-sensitively.

Today SetSizeUnitByName compares the text against "byte", "KB" and "MB" one by one. FormatSizeInto appends 'K' or 'M' and then 'B' when the divisor is kUnitKB or kUnitMB. The View Options combo box adds its own literal list of the three strings. Nothing ties these three copies together. I plan one constexpr table of name and unit pairs in the header, in drop-down order. A lookup returns an optional unit, and SetSizeUnitByName builds on it. The formatter walks the same table and copies the matching name after the number, skipping the byte unit so plain byte counts keep no suffix. The combo box then fills itself from the table. I prefer a table to an enum-to-string switch because the UI needs the ordered list anyway.

Edge cases: the lookup must stay exact, so "kb" is still refused. That matches the combo box's case-sensitive completer. A divisor that matches no named unit still gets no suffix. The buffer reserves two characters after the number, and the KB and MB names are each two characters long. Tests should pin down that "KB", "MB" and "byte" are accepted and "kb" and "" are refused. They should also check that formatting gives "5KB" style text for KB and MB and a bare number for byte.